The installation drawings draw everything round by its chords. Circles, dished heads, pipe bends and filled discs come out as runs of short straight lines or as fans of spokes, and they look faceted when printed or zoomed. They should come out as true curves, while the drawing's model of the pipework keeps its points so the checks on pipes and parts still work.

The model also misses two things worth testing. It does not know where a sand filter's bed lies, so we cannot check that water enters above the bed and leaves below it. It also does not record which motor's shaft turns which part.

Today `Sheet::arc` turns an arc into points with `arcPoints` and hands them to `polyline`, so every circle, ellipse and rounded head becomes many short lines. `Sheet::disc` is worse: it fills the disc with a spray of spokes and a circle on top. The report already has an `ArcItem`, so the sheet can emit a real curve. I'll convert the start angle and the span to sixteenths of a degree and wrap the start into one turn. A disc then becomes a single arc of radius r/2 whose stroke width is r, which covers the disc from centre to rim.

Pipes are harder. A pipe is a path of points, because the piping model needs them: pipe ends on part walls, crossings, joints. If I drew bends as curves and stored only the corner points, the model would lose the bend. So I want a centre line that records its arcs alongside its points. I'll call it a Track, built from straight legs and arcs. When drawn, each arc becomes one arc item and the straight lengths between them become lines. The run still stores the full point list, with the arc's points coming from `arcPoints` so the chords stay short. The arc starts where the track ends, so its first point is skipped when the arc is appended. Its recorded first and last indices have to line up exactly with the inserted points, or the drawing loop will draw a line across an arc. The header comment on `arcPoints` should say it is now the model of the arc, not its drawing.

The filled triangle fan also needs a small fix. Each line's square cap sticks out past the apex and the base, so I'll pull both ends in by half the line width.

For the model, a `Part` gets a bed between two heights. It counts as a filter only when the bottom lies below the top, so default parts are unaffected. `sandFilterTank` declares its bed from the sand top down to the gravel. I'll also add shafts, each from a motor's end shield to the part it drives. A shaft is drawn as an outline-weight line and recorded with both part indices. The hatch on the sand filter sits on a dished head, so its neck lines must stop on the head's curve. I'll expose the head depth so the drawing can compute where they meet.

`Sheet::place`, which copied another sheet's items scaled, goes away. Scaling arc items is not the same as scaling points, and I'd rather delete it than carry a half-correct version. Its callers still need a look. I'll also add a balloon variant with leaders to several parts.

The tests need a few things. The stroke collector must split arc items into chords of ten degrees, otherwise the text-clearance checks would ignore every curve. A new test should fail whenever two consecutive short line items (under 4 px) join end to end and turn by between half a degree and 45 degrees, since that is a curve drawn by its chords. Another test should check that each filter has a pipe ending on its wall above the bed, another below it, and none ending inside it.